The same helper that measures the spectroscopy file's size exists as two identical private copies, one in the image conversion and one in the stack writing. Both conversions must judge which samples a file holds the same way, so this should live in a single shared place next to the other spectroscopy-file helpers.

Today the image gather and writeStack each carry their own local fileSize, and the two are identical. Each seeks the stream to its end and returns tellg, so the result is -1 when the stream cannot be positioned. Both callers treat a negative size as readFailed and use the size to decide which pixels' samples lie inside the file. If someone later adjusts one copy, for example to restore the read position, the two outputs would quietly drift apart. I am declaring spectroscopySize in this header, beside readParameterHeader and the byte-offset helper, because it depends only on the spectroscopy file. I am defining it once in the matching source file.

The header needs <ios> for std::streamoff, since <iosfwd> alone is not guaranteed to declare it. The doc comment has to state that the stream is left at end of file, because callers seek again before reading. The behaviour itself stays the same: a seek to the end, with -1 on failure. A test should pin down that the returned size equals the bytes written, and that a stream that cannot be positioned gives -1.